Three things go wrong around polling and the window's layout. Choosing File > Close while a poll is running does not end the program promptly; it waits for as long as the unit takes to answer, unlike closing the window. If "Get Status" is released during a poll (a screen reader's toggle can get through), periodic polling carries on anyway once that poll finishes. And when the window's font changes, the settings' captions and boxes keep their old positions and no longer fit. Exit should always work at once, the button's state should be respected, and the settings should stay laid out for the current font.

Today CloseX1Click sets Timer1's interval to 0 and asks the application to terminate, but a poll already under way keeps going until the unit answers or times out. Closing the window does not have this problem; it makes the running poll give up. I want the menu item to do the same, by calling pollWatch_->DeferClose() before terminating, guarded against a null pollWatch_. The menu bar and the Close item also have to stay usable while a poll is running, so right after pollWatch_ is built in the constructor I hand it menuBar() and CloseX1. How pollWatch_ blocks input during a poll needs a look, so that these two are really left reachable.

The timer bug comes from the closing step in PollCycle, which always calls Timer1.SetEnabled(true). If the button came up during the poll, polling still resumes. That step should instead enable the timer only when SpeedButton1 is checked. SpeedButton1Click has a matching problem: a toggle that arrives mid-poll would start another PollCycle, probably nested inside the running one. So while pollWatch_->Polling() is true the handler should return right after applying the typed spinner values, and leave the timer to the poll's closing step. I prefer this to disabling the button, because a screen reader still has to be able to toggle it.

For the font, the settings' captions, boxes and "Sec" units are placed once, while the controls are built. I will move that placement into a PlaceSettings step and call it from changeEvent on QEvent::FontChange. The window receives its font before BuildControls finishes, so I skip the event while StResult is still null.

Tests should pin down four things. Close from the menu during a slow poll ends the program promptly. The menu stays usable during a poll. Releasing the button mid-poll leaves Timer1 disabled afterwards. A font change moves the captions so they do not overlap their boxes.